In the discovery wizard, the system administrator password field on the port-type step and the TCP port field on the TCP step should hold digits only. That must hold both when typing and when pasting. Stray characters like dots, commas, spaces, signs or exponent letters lead to bad values being sent to the device. A paste with any non-digit should be refused whole, not partly taken in.

The edits to guard are edtSysAdminPassword on TfmSelectPortType and edtTCPPort on TfmTCPParams. An earlier test checks that the password reaches the journal as "SysAdminPassword=29". Nothing in these tests yet pins down what the fields take in. A general numeric validator would be the obvious choice, but it probably lets through signs, separators or exponent forms. Typing "1.2,3 -4e5" must leave exactly "12345", so I need a digits-only rule. It should drop each bad key press on its own. A pasted string must either go in whole or be refused whole: "6.7" changes nothing, and "67" is appended. A QLineEdit validator gives that naturally, because paste inserts the full clipboard text and the validator accepts or rejects the result. The fields themselves probably need a look to see whether they already have a validator or an input mask.

The new test sets TTCPDeviceSearch::setNewListenerPort(0), opens the wizard and chooses port type 1 to reach the TCP step. It then runs the same checks on both edits. Each edit gets its own trace, is cleared first, and goes through both the typed string and the two pastes. Since the test uses the system clipboard, it needs QClipboard and QGuiApplication included.